The trailing comments on the CrashMatrix members sit one column further right than the source formatter puts them. The same kind of hand alignment is out of step in other headers across the solver. Because of this, running the formatter produces spurious whitespace churn that buries real edits in review. We want these declarations to match what the formatter emits, with no change in meaning, so that formatting checks pass and later diffs stay focused on behaviour.

In the CrashMatrix struct, every member carries a trailing comment. The comments are aligned by hand, but one space further out than the formatter would place them: the widest declaration is `std::int32_t factorizations;`, and the formatter wants a two-space gap after that before each comment. I only need to shift the comment column one space to the left for every member, from `sparse` through `kept_cost`. I will not reword any comment. The member order, the types and the forward declarations of SparseMatrix and CrashSparse all stay exactly as they are, so the layout and every user of the struct are untouched. I am not hand-editing the other headers with different spacing; instead I run the formatter over all of them. That gives the same outcome everywhere, including the comment gaps in the enum and struct blocks, the joined prototypes and the expanded one-line inline accessors. Tuning the alignment by eye would not reliably match the tool.

The edge case to watch is a comment that lands past the column limit. The line for `factorizations` is the longest here, and it gets shorter, so nothing wraps. There is no behaviour to test. The check that matters is that the project still builds, and that running the formatter in check mode over this header reports no further changes, so the file stays stable under repeated formatting.